Walks over a calendar's stored items cannot stop early. Questions such as "does the calendar set any capacity?" keep visiting every window, override and entry after the answer is already known. Building the time index also repeats its own copy of the item scan, so the two can drift apart. Lookups should be able to finish as soon as they have their answer, and there should be a single scan shared by all callers.

Today, when there is no index, `StoredItems::sets_capacities` runs `each` with a `found` flag that it keeps OR-ing, so it visits every item even after the first override or Capacity entry. `build_index` has its own loop over open windows, closed windows, overrides and entry slots. That loop skips holes and goes through `entry_item`, and it duplicates what `StoredItems::each` does. The root cause is that `each`, `at`, `over` and the index's `stab`/`overlapping` all return void, so a callback has no way to say "stop". The walks are being made stoppable: a callback may return bool, false ends the walk, and the walk returns false. Void callbacks keep working unchanged, so existing callers need no edits.

With that in place, `sets_capacities` becomes a negated `each` whose callback continues only while the item sets no capacity. `build_index` can call `each`, which is now public, through a plain-scan `StoredItems` that does not consult an index while that index is being built. One difference is that `each` skips empty windows, and the old loop did not. That should not matter, because the index leaves empty windows out anyway, but it is worth confirming in `insert`. Tests should check that an index built this way returns the same items as a scan. They should also check `sets_capacities` with a capacity item in the first position, in the last position, and with none present.